When a service answers with a verification or challenge page, the command-line tool's HTTP client does not recognise it using the words the service catalogue declares for each host. The desktop window is getting the same recognition. Both front ends should detect these pages the same way, so that the CLI handles a challenge page instead of treating it as real content.

In Context::http() the HTTP client is built lazily. Pacing is read from Config.ini against m_declaredHosts, any problems are written to m_err, and applyPacing is called with hosts(). After that the proxy settings are read. Nothing at this point tells the client which words mark a verification page for each host. The catalogue probably carries those words, but the CLI never hands them over. The main window's LoadSettings is getting a useCatalogueVerificationWords(m_http, m_hosts) call right after applyPacing, so the simplest path is to mirror that here.

I will include services/verification_words.h and call useCatalogueVerificationWords(*m_http, hosts()) right after applyPacing and before the proxy block. That keeps the per-host setup in the same order in both front ends. I am not adding a separate CLI-only lookup, because a second source of truth would drift from the window's.

It is worth checking that hosts() returns the same catalogue type the window passes in, and whether the call should run only once, since m_http is created a single time. A test should make the CLI client meet a page that contains a host's declared verification words and confirm it is flagged. It should also confirm that normal pages pass through unchanged.